The close-up test rig can only open close-ups from the harness's own level data. Tests cannot exercise the sample game's real close-ups, with their actual region files, models and textures. Tests need to open one of those close-ups by file name and render its objects as if it were fully opened, so that visual checks run against real game content.

Right now CCloseUpRig::Open loads the file into the harness and creates a CWatched region. Prepare then always calls InitBack with "Data\\Level\\" plus the file name before setting the name, loading and firing a_back_start. The path is fixed to the harness's level folder, so the sample game's close-ups under Data\Regions can't be reached. I'll split Prepare into a path and a display name, so Open keeps passing the level path and a new sample opener passes the Regions path. To open a sample, I first copy the region xml, the stem's .zorm, _tr.zorm and .mtl, and digits_strip.png from testsupport::GameDir() into CPuzzleHarness::DataDir(). Copying with overwrite_existing lets repeated tests run cleanly. I create the Regions folder first, and I probably need to check that Models and Textures already exist there. The stem is taken up to the first dot. I also clear the render system's model cache so stale models with the same name aren't reused.

Tests also need to see objects at full alpha without stepping through the open animation. So CWatched gets SetOpen, which sets mTransitionValue to 1. A test should open a sample close-up, call SetOpen, and check that its objects render. It should also check that the old level-based Open still resolves its path the same way.